When a user opens someone else's profile by tapping a friend's avatar in the friend list, the screen looks wrong. The friend button still carries the own profile's "退出登录" title and sign-out colour behind the friend picture. The rows also fail to close up where the phone row should be gone, so the gap between the sex and signature rows shows something other than the screen's plain background. Another user's profile should show the friend picture alone on the button, and the signature row should sit 8 points below the sex row. The own profile's phone row and sign-out button must stay as they are.

Today the profile body places its rows by frame: name at 0, sex at 45, the phone row at 90 and the signature row at 135. The signature row and its caption each get a top constraint, at priority 1, to carry the spacing. When configureSubViewsWithUser sets those constants to 8 for another user, nothing really moves, because the frames win. On the button side, configureSubViewsWithUser returns early when there is no button or when `user->isFriend` is unset. Even when it goes on, it only sets the add or remove picture. It never clears the title or the background, so whatever the storyboard gave the own profile's sign-out button stays on it.

So there are two causes. The phone row never collapses, so the space it held is not reclaimed and the band between the sex and signature rows is not plain ground. The button also keeps the sign-out styling as a leftover. I want both fixed where they start, not hidden over.

For the layout, I'll build the rows from a fixed row height and a one-point gap, indexed by position. The phone row will use constraints, so its height comes from its caption. A zero-height constraint at low priority lets it close to nothing once another user's profile takes the caption and number away. The signature row can then follow the phone row's bottom, and the existing constant change to 8 starts to mean something. The rest of that constraint wiring probably needs a careful look so the own profile still comes out at exactly one point apart. I prefer this to hiding the phone row or moving frames by hand in the controller, because the spacing already lives in named constraints that the controller adjusts. For the button, I'll clear the title to no value and set a clear background before the `isFriend` check. That way a user whose friend state is unknown also loses the sign-out look. The own profile goes through setUser and shouldn't reach this path, but the test should confirm that it keeps its title and colour. The header comment of the controller should also say what another user's profile turns into.

There are edge cases in reaching the screen the way a user does. The friend list loads through a pull-to-refresh header. The test has to wait until there is exactly one friend and the header has stopped refreshing, and then settle in steps. The header's closing animation holds the list's touches, so a tap on the avatar made too early would be lost.

The first test covers the own profile, opened from the "个人资料" entry. It pins the phone row at one point below the sex row and 44 high, the signature row one point below it, and the phone caption on its row. It checks that the button has the "退出登录" title and no image. A rendered pixel near the button's corner should match its background colour.

The second test covers another user's profile, opened from the avatar. It checks uid 2, a visible button with no title and a zero-alpha background, and the shanchuhao_up.png image. The signature row should be 8 below the sex row and 44 high, with its "个性签名" caption still on the row. In the render, every pixel between the rows across the screen should be within 3 of the view's background. The button's corner should show that ground, and a point left of the button's middle should show the reddish picture. Both renders go to golden output so they can be inspected.